The picture benchmarks will soon measure the wrong thing. Pictures read from files are about to be kept for the exercise that shows them, keyed by the file, so a benchmark that loads the same file over and over would time a lookup after its first pass, not a read. The clip-art, hostile-metafile and busiest-metafile benchmarks should each read their files afresh on every pass. The figures in the header comment should also be brought up to date, so the benchmark still reports what reading and refusing metafiles really costs.

Today each benchmark loop simply calls rt::LoadPicture on the same path, or shows a form that loads sixteen metafiles, and relies on every call doing the work. ClipArtRead checks only that the result is a drawing. BusiestMetafileWithinTheLimits loads the file and then scales it to 160 x 120. SixteenHostileMetafilesOnAScreen unloads the form and flushes the graveyard between passes. Once pictures, and for the hostile files even their refusals, are kept by path and file identity, every pass after the first would be answered from what was kept. Unloading the form would not clear that.

The plainest remedy is rt::forgetPictures() in each pass. I could instead write a fresh file, with a new path, for every pass. But that puts file writing into the timed region and leaves kept entries piling up. Forgetting is cheap, so in the clip-art and busiest loops I leave it inside the timing. In the sixteen-metafile benchmark it goes in the already paused section next to the graveyard flush, so the screen time stays clean. The shared test reset also needs to forget pictures, probably for the same reason: one test's kept pictures must not reach the next.

I also rewrite the header comment to separate the three arrangements it describes: the separate converter, the metafile player refusing the files one after another, and refusals tried side by side on the cores, each refusal kept for the exercise. It should note the load average of the test machine and state the clip-art and busiest-metafile read costs on their own. What has to hold is that every timed pass really reads its file. A check that ClipArtRead still produces a drawing after forgetting stays in place.